The settings tests for the main window reach straight into its public members: menu actions, the tips dialog, and plain fields such as TipAtStart, PreviewInOpenDialog, ImageFolder and RegistryKey. The main window is being reorganised by concern, and its widgets and state should no longer have to be public just so tests can poke at them. The settings tests should check the same behaviour as before: first-start defaults, round trip, malformed values, and the remembered tips choice. They should reach the window the same way the other window tests now do, through names and properties rather than members.

Today the settings tests include Main.h and TestPrinter.h and read members of TForm1 directly. They read UserInterfaceMnu, TwainDialMnu and Imprimerlestraitsdecoupe1 as QAction pointers, TipsDialog as a TTipsDialog, and TipAtStart, PreviewInOpenDialog, ImageFolder and RegistryKey as plain fields. RoundTrip also assigns to PreviewInOpenDialog and ImageFolder before calling FormClose, so the registry write picks the new values up. All of this ties the test to the class's public layout. The constructor is now being split into buildFrame, buildSheet, buildPrinting and the other concern builders, and that work only pays off if those members can stop being public.

The other window tests are moving onto a shared fixture header, WindowFixture.h. It gives them lookups by object name and state through named properties: ui<T>("name") and setState inside the fixture. This file's tests are plain TEST cases that construct TForm1 themselves, sometimes twice in a row and sometimes under a ScopedModalRunner, so the fixture class does not suit them. Instead I use the free helper, controlOf<QAction>(form, "UserInterfaceMnu"), which finds a child by object name with the expected type. For state I use QObject::property and setProperty. I include WindowFixture.h in place of Main.h and TestPrinter.h and rely on it to bring in what those gave. Modal.h, Registry.h and TTipsDialog.h stay.

For this to work, every action and dialog the tests name needs its object name set when it is built. The builder code already sets names for menus such as Fichier1, and I still need to check that UserInterfaceMnu, TwainDialMnu, Imprimerlestraitsdecoupe1 and TipsDialog get theirs. The four fields have to be readable by name. TipAtStart and RegistryKey only need to be read. PreviewInOpenDialog and ImageFolder also need to be writable, and that write must land on the real member. That is the edge case to watch. If they are not declared as Q_PROPERTYs with a setter or MEMBER, setProperty quietly creates a dynamic property. FormClose would then save the old values, and the second window in RoundTrip would fail in a way that looks like a registry bug. I need to confirm the declarations in Main.h before trusting the test.

The property reads need care too. TipAtStart and PreviewInOpenDialog go through toBool, and ImageFolder and RegistryKey through toString. An unknown property name returns an invalid QVariant, which turns into false or an empty string. That would make EXPECT_FALSE checks pass by accident, as in RoundTrip and the last check of ClearingTheTipsBoxAtStartIsRemembered. The same goes for controlOf: if it returned null on a missing name, the test would crash instead of reporting the problem. So the helper should fail the test clearly when the name is missing. The positive checks in FirstStartDefaults and RoundTrip help guard the property names against typos.

Some things stay public, as they should. FormClose, FormActivate and Trucsetastuces1Click are the window's own entry points and the tests keep calling them directly. windowTitle, pos, size and the fixed-border check on minimumSize against maximumSize are plain QWidget API and need no change.

What the tests should pin down is unchanged in substance. On first start, the window is centred on the screen for a 640 by 480 window, the user-interface item is unchecked, the TWAIN dialog item is enabled, the tip-at-start and preview options are on, the cut-marks item is checked, the folder is "c:\\" and the title is "Quillon 2002". Values set in one window come back in the next. Malformed registry values fall back to defaults, with any nonzero integer counting as true. The tips list holds 39 entries, and clearing the box at start is remembered.